Once the program starts ending, timers can still fire. That covers timers armed before the end and timers armed during it. Callbacks that run during shutdown can act on state that is being torn down. No timer should fire from the moment the program is ending, whenever it was created.

Today a TTimer fires every period on the clock as long as it is enabled, and nothing ties it to the program's end. Shutdown can reach code that still holds armed timers. Related work elsewhere covers a program killed inside a box, such as at a logout. That suggests message boxes can now appear while the program is ending, and during such a wait the clock keeps running and timers keep dispatching. One possible fix is to disable each timer one by one at the end, but that misses timers created afterwards. So I'll make the check at firing time against the program-ending state that prompts.h exposes through SetProgramEnding. That covers both cases with one rule.

The test needs to pin down three things. A timer fires normally before the end. After SetProgramEnding(true), neither that earlier timer nor one armed later fires, even when the virtual clock advances well past both periods. The flag must be reset at the end so it doesn't leak into other tests. The dispatch path in the timer code still needs a look to put the check where every firing passes through it.